The helper tour has no end-to-end check of the array round trip. A user merges the "boxes" picture three times into an array, keeps it through "save...", then splits it with "autosave in group" ticked. We want a tour test that confirms the following. The three split matrices are independent copies, each the size of "boxes". They are filed together under one tree group named after the source array and its count. Only the leftover array stays in the results. The kept source still holds its three matrices. The test should also capture screenshots of both steps for the documentation.

The tour file already drives helper functions end to end through the real dialog. It opens a function with ShowFunction, drags items onto parameters with Drag, presses Run, reads results with Result and takes pictures with Shot. The sticker test just before this one shows the pattern. Nothing yet walks through MergeIntoArray and SplitArray together, or the path where a split result is filed into the tree instead of being shown. That path involves several pieces of wiring: the save button on a result, the parameters-collect dialog, the autosave checkbox, and how the pane groups new items. A regression in any one of them would go unnoticed, so I want one scenario that crosses all of them.

The first half builds the input the way a user would. I drag "boxes" onto matrix1, matrix2 and matrix3 and run. Then I check that new_merged_array holds a CNewDataArray with GetMatrixCount equal to 3. That needs the ArrayData header. Next I press the result's save button, and the frame's parameters dialog should appear. If it does not, the likely cause is an error message box, so I attach the recorded message texts to the assertion to make a failure readable. I press OK and look the array up by name in the pane. That kept object is the source for the split, and it is also what I compare against later. The dialog class needs its own include.

For the split I drag new_merged_array onto src_array. I then fetch the be_autosave_ingroup control as a QCheckBox, which needs the QCheckBox include. I click it and assert that it is checked before running, so a missing or renamed control fails at that point rather than silently producing shown results. After the run I go through every group in the results form. Every parameter other than new_array_after_split must hold no item, because the split matrices should have gone to the tree.

The group name follows the pattern "splits_of_new_merged_array(3)", and the items are suffixed _0 to _2. Filing into the tree may well happen after Run returns, so I wait with WaitFor until the last item, _2, exists before checking all three. For each one I check three things. The size must be 4 by 2, which is what "boxes" is. The data pointer must differ from the matching matrix in the kept array, which proves it is a copy and not a shared header. Its tree node must have a parent whose text is exactly the group name. Last, the kept array must still report three matrices, because splitting must not consume the source.

I considered testing the split at the data layer without the UI. That would be faster, but it would skip the checkbox, the save dialog and the tree filing, and those are the parts most likely to break between components. The tour also produces the screenshots "merge_into_array" and "split_group". I expand the tree before the last shot so the group and its three children are visible.

Edge cases this pins down include an off-by-one in the suffixes, which the loop from 0 to 2 catches. It also catches a group name that omits the count, and results that leak into both the form and the tree. The test relies on pane helpers such as FindNewDataByName and FindNodeOfItem, on the tree's GetNodeText, on the frame exposing GetParametersDialog, and on the parameters dialog exposing GetOkButton. I still need to check that these are reachable from the fixture.